The track cursor's state (its position, last drawn marker place and held-key repeat) lives in the document. Drawing also mutates the document, for example by taking over the extent and reading settings. Because of this, the document cannot be shared read-only, and each view or test has to reset document fields by hand. The cursor state and view-only settings should belong to whoever shows the flight, and the document should only be read.

Today the cursor keeps cursorPos, cursorAlt, cursorTaste and the rest on the document, and tests poke doc.cursorPos and reset doc.ausdehnungUebernommen before drawing. The view's Zeichnen relies on ::Zeichnen returning whether settings were just read, and on ::NeuZeichnen to read them. I want the view to own the cursor state. I will hold a CursorZustand member and pass it to CSpurCursor and to every draw call, which also means including the header instead of forward-declaring the class. I will expose it read-only through spurcursor(). A new helper, VorDemZeichnen, loads the stored settings once and copies the colouring reference into the document before each draw. It returns whether it loaded, so LeinwandZeichnen can still tell the first run. I considered letting the draw pipeline keep reading settings, but that keeps it writing to the document.

The edge case is Zeichnen while settings are still pending. Then the panes may change, so I need a full redraw, and only if the canvas exists. DokumentGeoeffnet must call NeuerFlug on the cursor state, so timer ticks from the old flight stop, and clear ausdehnungUebernommen on the view state. Tests should check that double-click and the arrow keys move the position in the caller's state, and that drawing with a given cursor state shows the marker.